When a session is paused as a whole, for instance with Ctrl-Z in the terminal, and then resumed, the peer link declares the other peer gone ("it did not answer for …") as soon as it runs again. It does so even though the other peer may have sent its whole frame in the meantime. The same happens whenever the silence limit has run out before the link looks at the socket. Only time in which this process actually runs should count as the other peer's silence, and whatever the other peer already sent should still be taken. Waiting for a client process to end should follow the same rule.

Today `PeerLink::exchange` sets a steady-clock deadline of `mSilenceLimit` and renews it whenever a byte moves either way. Each pass of the loop starts by checking the time left. If none is left, it sets `mWentSilent`, closes the link and returns false before it calls `poll` again. That order loses data. If this process was stopped past the deadline, the first thing it does on resuming is give up, even when the other peer's frame is sitting in the socket. The same happens with a tiny limit, where the deadline can pass before the first look. `ClientProcess::awaitEnd` has the same weakness: it compares `Clock::now()` to a fixed deadline between 5 ms sleeps.

Two things have to change. First, an expired limit must lead to one more look at the socket that does not wait, and silence is declared only if that look moves nothing. Second, time in which this process was stopped must not count. No clock leaves out the time a single process spent stopped. Catching SIGCONT would mean installing a handler from library code and still sorting out how `poll` restarts. Measuring overrun avoids both. I record when the last look happened. When a wait comes back more than a margin later than it asked for, this process was stopped, possibly together with the peer, so the count starts anew, just as it does for news from the peer. I set the margin to 250 ms, which is well above scheduling delays on a busy machine. The cost is that a stop shorter than the margin still counts, and a very long scheduling stall would wrongly renew the deadline. I accept both.

I'll put this in a small `SilenceDeadline` class next to `PeerLink` so that `awaitEnd` can share it. `left()` returns whole milliseconds rounded up and never below zero, which also lets me drop `<cmath>`. `passedAfter(asked)` checks for overrun, records the look, and reports whether the deadline has passed. `renew()` restarts the count. In `exchange`, the `poll` timeout becomes `left()`, and `passedAfter` runs right after the poll, before the EINTR check. That way an interrupted poll caused by SIGCONT still notices the stop.

The loop body then needs restructuring. A `poll` result of 0 must no longer `continue` past the silence check, so I'll wrap the revents handling in `ready > 0` and move the silence decision to the end of the pass. If bytes moved, the deadline is renewed. Otherwise the link goes silent only when the limit has passed and this pass's wait was zero, which makes it the final non-waiting look. If the limit runs out during a nonzero wait with nothing moved, there is one more pass with a zero wait, which is the grace I want. The close messages stay the same. `awaitEnd` becomes a loop with `asked` starting at 0 that sleeps `min(5 ms, left())`, and the header comment on `PeerLink` should say that stopped time does not count.

The edge cases are EINTR with a stale `wait`, which is harmless because the next pass recomputes it, and a limit of a microsecond or so. In that case `left()` may round to 1 ms or come out as 0, and the data-ready poll still reads. A zero-byte frame on our side means `sent < frame.size()` is false from the start, so only POLLIN is watched.

I'll add two tests. In the first, the other side writes a whole frame into a socketpair before the exchange, and the limit is 1e-6 seconds. The frame must arrive complete, `wentSilent()` must stay false, no "gone" log line may appear, and our frame must be fully sent. In the second, a forked child waits with a 1 s limit. It is SIGSTOPped for 2.5 s, resumed, and a frame is sent 300 ms later. The child must finish the exchange and exit with 0.